Nothing checks end to end how the city grades the bus connection between two places. A unit can pass its own tests while the grades the city hands out drift. I want the city's answer pinned down for the bus routes of the active hour. A place on the same line as its target, with a short wait, must count as well served. A target no line reaches, or a place with no stop nearby, must count as unserved. A trip that needs a change must be graded by whether its drawn wait reaches the districts' limit. This matters because the bus matrix is being reworked.

The tests in this file cover line data: how a record fills its entries and single fields. None of them asks the city model for a grade. The bus matrix underneath is changing. Its searches now step between transfer stops and hubs, and a transfer costs the headway of the line boarded. A stop between transfer stops takes its row from the better of the two ends. A mistake there would show up only as wrong accessibility grades in the game. So I want a test that goes all the way through the world and the city.

The setup uses three lines from TestLines. Line 1 joins stops 1 and 2 with headway 10. Line 2 joins stops 2 and 3 with headway 20, which the comment reads as 1200 s. Line 3 runs apart, on stops 8 and 9. I mark the bus net as changed in the test parts so the world builds a matrix when created. The creation runs inside the sim work directory, probably because it touches files there. The city is created over that world, and five places with homes register with it. Each place gets a nearest stop: 1, 2, 3, 9, and one with stop 0 and a count of zero, meaning no stop at all.

The place-to-place checks are fixed. From a to b is a single line with a wait of at most 600 s, so grade 1. From a to d there is no route, so grade 3. From the stopless place to a is also grade 3. The district-level call from a to c needs a change to line 2, and the wait comes from random draws. For each seed I rebuild the expected transfer time from the same two draws with the Draws helper: r1/99 of 1200 plus r2/99 of 600. I expect grade 2 when it reaches 600 and 1 otherwise. Comparing against a hard-coded grade would only test luck.

Collecting the grades over 40 seeds in a set and requiring two distinct values keeps the test from silently exercising only one side of the limit. The headers for the city model, the location factory, the test locations, the work directory and the set come along. At the end I destroy the city, then the world, and close the error log, so later tests start clean.